The engine's test helpers are scattered and inconsistent. Test files include them by bare filename and use two namespaces, `sptk` and `enginetest`. One of those names reads like the real SPTK library. I want a single home and a single namespace for test support, so tests read uniformly and build from any include root.

Right now the frequency-warping test includes SptkReference.h by bare name. It calls `sptk::asFloat` to round its input cepstrum to float precision and `sptk::Run` to invoke the reference `freqt` command. Other tests use the same helpers and also reach into `enginetest` for `CapturedLines`, `EngineRate` and `engineRates`. That split is arbitrary. Bare-name includes depend on the test directory being on the include path. The `sptk` namespace also suggests these helpers belong to the toolkit, when they are really our harness around it.

I'll move the helpers under tests/support and fold both namespaces into `testsupport`. The alternative of keeping `sptk` and aliasing would leave the confusion in place. Includes become project-rooted paths, and a support header already grouped with the engine headers sorts alphabetically among them. Every test that uses these names has to change together, and the support headers themselves need their namespaces renamed. The behaviour of the tests stays the same. The only real check is that everything compiles and the existing reference comparisons still pass.